Any use of the C library's snprintf pulls its floating-point conversion code into the programs. That needlessly bloats binaries that only need to print integers and text. The hex output of FormatText and the fatal-error message should come out as they do now, without that dependency.

Today FormatText's Digits renders %x and %X through std::snprintf. RunGuarded builds its "Runtime error %d at %08lX" box text the same way. Either call is enough to drag in the C library formatter, floating-point conversions included. For the hex case I can use std::to_chars with base 16 on the unsigned value, which gives lowercase digits. For X I then uppercase them with UpperAscii from common/Text.h, which I still need to check handles hex letters as expected. The 0x/0X prefix only for a nonzero value stays as it is. For RunGuarded, wsprintfA is the natural choice since the platform already depends on the system. The 64-byte buffer is ample.

The existing tests compare FormatText against Wvsprintf. I'll extend that with %x on -1, whose all-ones unsigned value is the widest case. I'll also cover %X with letter digits, %#x and %#X with the prefix, and %08X where zero-padding meets uppercase. For the fatal box, a second throwing_program case with a standard-library exception should still show the same Runtime error 217 box with the same 29-character text.